Running the auto-formatter over the plot-grid tests reflows the table-driven case arrays in GridTypesAndTheirOutputs and PointsPerIntervalFollowTheProjectionFamily. The hand-aligned rows, including the ones whose string fields continue on a second line, get repacked into a layout that is hard to scan column by column. The tables should keep their current manual layout while the rest of the file stays formatter-controlled.

Both tests define a local Case struct and a const array of cases that the loop walks under SCOPED_TRACE. The first table has a few compact numeric rows with a trailing comment. The second has rows that continue onto a second line: projection code and three coordinate strings first, then the east bound, the two spacings and the expected parallel and meridian point counts. The formatter probably bin-packs these initializers differently each time it runs, so the rows stop reading as a table. That makes it harder to check which expected count belongs to which case.

I want the formatter switched off only around each cases array, with off and on markers placed right before the array and right after its closing brace. The Case struct definitions and the loop bodies stay under the formatter. I prefer this to changing the project's formatting config, which would affect every file, and to reshaping the data just to please the tool. No values change, so the tests' behaviour is exactly the same. The only thing to confirm is that the formatter leaves these blocks alone on its next run.